The test fake clock cannot drive a task that waits on the operating system, such as a module's event loop reading a child's descriptors, because a signal cannot wake that wait. Moving the clock has no effect that a test can observe. Tests need a way to make such tasks follow the fake time and to know when they have looked at it again.

FakeClock currently handles only waits that go through its Wait with a sync::Select. It ends those from Advance by firing timers. A task blocked in platform::WaitReady on descriptors cannot take a signal, so a fake deadline is meaningless to it. The Clock interface now has SystemDeadline, which turns a deadline into a real moment. My override answers now plus kSystemLook (1ms) while the deadline is still past steadyStart_ + elapsed_. Once the deadline has come, it answers now, so the loop re-checks at once. I read steady_clock::now() before taking mu_ so the lock stays short.

Tests also have to know when the loop has seen a move. So I count the calls in systemLooks_ and add SystemLooks and AwaitSystemLooks, which polls every 100us up to a limit and returns false on timeout. The header has to say that the count must grow by two, because the first call after a move may have started before it. Tests should advance a module's clock and await two looks.